The code that waits for a window to appear by title and the code that waits for no window to carry that title each have their own copy of the same polling loop: the deadline, the 20 ms sleep and the check order. Any fix to one can miss the other. I want one shared loop behind both waits, with exactly the results callers get today.

Right now fFindByTitle and fWaitNoneTitled each compute a deadline from limit. Each calls fFindTitled on the root window, checks the deadline, and sleeps 20 ms between tries. The only differences are which result ends the wait and what is returned. fFindByTitle stores the window in _window and returns true when one is found, or returns false at the deadline. fWaitNoneTitled returns true once nothing is found, or false if something is still shown at the deadline. I plan to move the loop into one private helper, fWaitTitled, that takes the wanted state as a bool shown. It returns whatever fFindTitled last gave when the wanted state holds or the deadline passes. The found-or-zero result is enough for both callers. fFindByTitle sets _window when the result is nonzero. fWaitNoneTitled succeeds when the result is zero. This avoids passing in a predicate or callback, which would be heavier than a two-state choice needs.

The order of checks has to stay the same. The window is always tested before the deadline, so a zero limit still gets one real look, and success on the last poll beats the timeout. The helper does not check _display, so both public wrappers keep their null guard, and the helper needs a declaration and comment in the header. Tests should pin both directions. One should cover a window that appears and one that is already gone. Another should check that a timeout returns false from each wrapper and leaves _window untouched when nothing is found.